If the app's page files are missing, the main window just stays blank and gives the user no hint of what went wrong. With no page folder, the app also should not serve anything from the machine through its internal scheme. What we want instead: every request to the scheme returns 404, and the window itself shows a short visible message saying that files are missing and the user should reinstall. The message should be in the interface language, and right-to-left for Arabic.

Separately, a very long catalog should list only the first 2000 products and show a notice saying so, so the page stays usable.

The host test fixture's SetUp does everything in one step. It fills in the launch settings, builds an AppConfig with webRoot fixed to SUITE_WEB_DIR, creates the delegate, and calls applicationDidFinishLaunching. Then it asserts that the page defined window.Suite within 20 seconds. That final wait makes it impossible to start the delegate any other way. A case with no page files would fail the Suite assertion before it could check anything.

So I'm splitting SetUp. A protected start(webRoot) will hold the launch and config setup, taking the root as a parameter. HostTest::SetUp will call start(SUITE_WEB_DIR) and keep the Suite wait. A new fixture, MissingPageTest, derives from HostTest and is parameterised over a language string. Its SetUp sets env_.values to LANGUAGE before calling start(""), so the delegate sees the language when it builds the window. I prefer one start with a path parameter over a flag or a second config route: it keeps the two paths identical except for the root.

In the missing-files case the window still navigates to suite://app/index.html. I'll first wait until location.href reports that URI, so I know the view loaded the start page, even if it got nothing. From inside the page I fetch three paths: index.html, etc/hostname and ../../etc/hostname. Each must come back 404. The first shows that even the start page is not served. The other two cover an empty root quietly turning into the working directory or the file system root, and a relative climb out of it. The scheme handler's own tests cover empty, "/" and "/.." roots directly. Here I want the same result through the real engine.

For the notice, I'll walk the GTK widget tree starting from the main window's gtkWindow, breadth-first over first-child/next-sibling. I collect every widget carrying the "talven-notice" CSS class and require exactly one. Checking the real widget tree tells me what the user actually sees, which an accessor on the window object would not. Its label text must contain "reinstall" in English or "إعادة تثبيت" in Arabic. Its direction must be GTK_TEXT_DIR_RTL for ar and LTR otherwise, and it must be visible. I still need to confirm that the shell's window gives the notice label that CSS class and applies the direction from the spec's right-to-left setting. The delegate side only sets spec.notice and spec.noticeRightToLeft when webRoot is empty.

The catalog cap is page behaviour, so its test goes in PageTest. After reinit("ar", false, false), I wait until the running check settles. Then I feed Suite.receive a checkNow and a catalog holding 2003 well-formed products, each with an id, names, a sha256 and a detect list, so that only the count is unusual. After that comes a scanned message with an empty installed object. The test expects exactly 2000 [data-product] rows and a visible [data-capped-notice] whose text contains "تُعرض أول 2000 منتج فقط". Using 2003 rather than 2001 leaves a clear margin, and Arabic also checks that the notice is translated.

One edge I want pinned down: the missing-files path must not depend on the page at all. That's why MissingPageTest never waits for Suite, and why the notice comes from the native window rather than the web view.